The comm settings test that translates the dialog before or after loading its settings checks only a label and the remote host. It never checks what happens to the speed list when one of its entries has a translation. A translated speed entry can change which speed the dialog shows, depending on the order, so the test should record the shown speed for both orders.

Today TheDialogIsTranslatedBeforeOrAfterLoading writes a language file with only TfrmCommSettings_Label1 and loops over the two TCommTranslateStep values. Its lambda captures nothing and asserts the same two things each time. To cover the speed list, the language file also needs TfrmCommSettings_cmbBaudRate_Item0, and Config.ini needs a speed that is not that entry. I write the LoopbackSettings plus BaudRate=19200 so the loopback host check still holds.

The expected speed differs by order. Translated before loading, the file's 19200 shows. Translated after loading, the translated first entry replaces the loaded speed, because item 0 is probably the entry selected when the dialog was made, and the test expects "9600 波特". A per-step expected value means the plain loop over steps no longer fits. I use a small array of step and speed pairs, and the lambda captures by reference to reach the current case. A SCOPED_TRACE with the speed tells a failure's order apart. The comparison goes through QString::fromUtf8 so the Chinese text matches currentText() correctly. Label1 and cmbRemoteHost stay asserted in both cases, so the test pins both the unchanged texts and the shown speed for each order.